Some lines in the test sources run past the column limit the rest of the project keeps. One is the first assertion in the Show test for quoting exception keys. Long lines are hard to read and review, and they make formatter checks noisy. Bring these lines within the limit without changing any test's meaning.

In the Show test, QuotesKeysWithTheStandardEscapes, the first EXPECT_EQ puts the show(parseExceptions(U"ta-ble\n")) call and its expected string "Exceptions (fromList [(\"table\",[0,0,1,0,0,0])])" on one line. That line is too wide. I wrap it after the first argument and align the expected string under it, the way a formatter would. I leave the string literal whole. Splitting it into adjacent pieces would shorten the line further but makes the expected output harder to read and grep. The other assertions in the test already fit, so they stay as they are.

This is layout only, so nothing should change at runtime and the test should pass exactly as before. The same wrapping probably belongs in the other test files and in the header that declares showsPrec and showList. That header's rest parameter is also becoming a std::string_view. The default-argument calls like showsPrec(11, Exceptions()) in this test still compile with that change, but other callers that pass a std::string still need a look.